In the three-wire window, simply switching back to the window resets the form. Activation puts the focus on the thread list, and when the user then tabs or clicks away, the window is set up again for the chosen thread, even though nothing was chosen. The user's entries are lost. The form also shifts sideways whenever a caption turns bold for editing or is relabelled. A thread that the user actually picks must still set the window up, and Enter in either list must still move on as Tab does.

Today the window installs an event filter on the thread combo box. On FocusIn it makes the caption red and bold. On a FocusOut it undoes that and calls threadListLeft(). The only FocusOut events it skips are those whose reason is popup or active-window. A separate windowKeyPress override turns Enter in either list into a Tab. The number fields get the same red-and-bold marking through EntryField hooks, using a local markCaption helper.

The reset comes from activation. When the window becomes active, the focus lands on threads_. The leave that follows, by Tab or by a mouse click elsewhere, has an ordinary reason, so threadListLeft() runs and rebuilds the form for a thread the user never touched. The filter has no way to tell focus that came from activation apart from focus the user gave the list. I will override activated() and hold an activating_ flag for the length of the base call, using FlagScope. On entry, the list records whether that flag was set in listByActivation_. On leaving, threadListLeft() is skipped only if the flag was set, and std::exchange clears it. If the user really makes a choice in between, the combo's activated signal clears the flag, so that choice still applies. A keyboard change of the current item without activated would not clear it, and I should check whether that path matters.

I am not going to extend the hand-written filter. I will move the list to FocusWatch, which takes the caption and offers onEntered, onLeft and onEnterKey. That lets both lists handle Enter themselves, and windowKeyPress and the QKeyEvent/QFocusEvent includes can go. EntryField now takes the caption directly, which I expect handles the red colouring, so the local markCaption, setBold and isLeaving helpers go too. Bold stays window-specific, so I will add it through afterEnter/afterLeave, and only when a caption exists, because fields past kThreadCaptionCount have none. Whether FocusWatch treats popup and active-window reasons as not leaving, the way isLeaving did, still needs a look. Otherwise opening the drop-down would fire threadListLeft.

For the shifting layout, I will fix the minimum width of grid column 0 to the widest caption measured in a bold font. That covers "Radius at Crest:" and every string from designCaptions(), plus a small margin. This is why the window's source file now needs machining/drills.h. The call has to come after the whole grid is built, next to setFirstFocus. The old upperCased helper in the thread code is no longer used there, so I will drop it and its declaration. I need to confirm that no other callers depend on it.

One edge case is the first focus at startup. If setFirstFocus runs under activated(), the list starts with listByActivation_ set. Then the first Tab away does nothing, even in a test that has just set an index. So the test helper that picks a thread now has to emit activated(index) as a mouse choice would, before it sends Tab. Otherwise it would stop exercising threadListLeft().

Tests should pin down several things. Activating the window and then tabbing off the thread list must leave the fields unchanged. Choosing a thread after activation and tabbing off must set the window up. Enter in each list must move the focus the way Tab does. The captions must go bold and red on entry and back on leaving. Column 0 must not change width as captions bold or relabel.